Two things about the main window's left task panel and the splitter beside it need fixing. First, the task panel shows a tooltip only for items. Groups already carry tooltip text, but hovering over a group's caption shows nothing, so that help never appears. Second, dragging the splitter bar, or shrinking the splitter, can squeeze the right-hand view down to almost nothing. The view should always keep the width it needs at the frame's smallest size. When space runs short, the left column should give way first, down to its own minimum.

The panel has one tooltip tool, with uId 1. `UpdateTooltip` finds the item whose id equals `hot_item_` and copies its text into the tool. It then searches the groups a second time to find that same item again and sets the tool rectangle to that item's rect. Hover tracking only knows about items: `WM_MOUSEMOVE` runs `HitTest` and updates the tooltip only when the hot item changes. `Group` has a `tooltip` string but no record of where its caption sits, so a caption cannot be hit-tested at all.

I'll have `Layout` store each caption's rectangle in a new `rect` on the group. It spans from `kMargin` to `kMargin + width` and covers the header height, which is `kSpecialHeaderHeight` or `kHeaderHeight`. `HitTestGroup` then mirrors `HitTest`. I'll keep a `hot_group_` next to `hot_item_` instead of treating the caption as a kind of item. The caption is not clickable, gets no hot painting of its own and shouldn't change the cursor in `WM_SETCURSOR`, so mixing the two ids would break those paths.

`UpdateTooltip` becomes a single pass that chooses both the text and the area. An item wins, and a group's text applies only when `hot_item_` is 0. In `WM_MOUSEMOVE`, a change of item updates both hot values and repaints as before. A change of group alone only refreshes the tooltip, because nothing visible changes. In `WM_MOUSELEAVE` I clear `hot_group_`. `UpdateTooltip` must then run every time, not only when an item was hot. Otherwise, leaving from a caption would keep the group tip active with a stale rect. An empty text still deactivates the tool through `TTM_ACTIVATE`.

For the splitter, `LayoutPanes` currently clamps `column_` only to `client.right - kBarWidth`, and the drag handler does the same. That is why the right pane can shrink to zero. I'll add a `right_minimum_` and a single helper, `ShownColumn`, that both paths use. It caps the wanted column at the client width minus the bar and the right minimum, but never below `minimum_`, and never below 0. So the left column gives way first, and only once it reaches its own minimum does the right pane get squeezed. `LayoutPanes` applies it to the stored `column_` without writing back. That way, shrinking the window and growing it again restores the user's chosen width rather than losing it. Dragging does store the clamped value, with `minimum_` kept as the floor as before. `SetRightMinimum` lays the panes out again at once.

The frame supplies the minimum. From `kMinWidth` it subtracts the non-client width for the frame style, the panel width and the bar. The result is the width the view has at the frame's smallest size. That means pulling the bar can never leave the view smaller than the window's own size limit already allows. The frame style moves into a shared constant so the calculation and `Create` agree. The panel width moves into a named value in place of the repeated 210.

Tests should pin down several things. Hovering a caption's centre shows the group's tooltip text over the caption rect. Moving onto an item switches the tip to that item. Leaving the panel clears it. In the splitter, a drag far to the right stops where the right pane keeps its minimum. Shrinking the splitter narrows the left column first but not below `minimum_`. Growing it back restores `column_`. The main frame test fixture probably needs to own the view and frame so that several tests can create and destroy the window cleanly.